The title window's records-button tooltip and its route-editor context-menu item are fixed Japanese strings. They never change with the reader's language, even as the rest of the interface becomes translatable. Both should be picked up for translation so an English reader sees them in English.

In TitleWindow, the records button's tooltip and the context menu's "路線エディタ…" action are built with QString::fromUtf8. That turns them into plain literals that Qt's translation machinery never sees. Across the frontend, the cab window's View menu, its bindings message and the route editor are all being moved to Japanese source texts wrapped in tr(). These two strings are the leftovers in the title window. Since TitleWindow is a QObject-derived widget, tr() puts both strings in its own translation context, and the extraction tool will list them for the translation files.

The source texts stay Japanese, so with no translation loaded the display is unchanged. The English translation file probably still needs entries for these two in the TitleWindow context. The translation setup needs a check that the sources are read as UTF-8. A test built on the English-texts fixture should pin down two things: the records tooltip comes out in English, and the menu action named "OpenRouteEditor" shows the English caption.